When a Kermit sender announces a file whose name has characters beyond ASCII, the receiver stores it under the raw Windows-1252 bytes. On this computer, names are UTF-8, so a file such as "däta.bin" ends up with a garbled name on disk. The sender's name should still be reported exactly as it came. The stored name should be its UTF-8 form, keeping only the last part of any folder path the sender gave.

Today KermitEngine::openDestination takes storedName(announcedName_) and passes it to host_.prepareFile as the local name. If the host answers with no path, it uses plainName of that same string. Both the suggested name and the file on disk therefore keep the sender's Windows-1252 bytes, while the host interface is meant to see localName as a name on this computer. I want to convert storedName(announcedName_) once with Automation::cp1252ToUtf8. That result goes to prepareFile, and plainName is applied to it as well, so the host's suggestion and the fallback name agree. announcedName_ stays untouched, so the host still sees what the sender actually sent. I do the conversion after storedName and not on the raw name, so storedName keeps working on the sender's own bytes. The interface comment on prepareFile should state which encoding each argument uses.

The existing receiver test needs a name that has a byte beyond ASCII and a folder prefix that climbs out of the target folder. It should check four things. announcedName keeps the raw \xE4. localName is the UTF-8 "../../etc/däta.bin". The file lands as "däta.bin" inside the receiving folder. The events stay as they were. A test against real peers would also be useful. G-Kermit truncates such names, so probably only lrzsz and C-Kermit fit that test.